The model loader judges every count against how much of the file remains, and rejects any count it thinks the file cannot hold. That is the wrong rule. A file that ends right after a bone or material count fails to load, even though the loader already keeps what was read when a file ends inside a mesh. Meanwhile the only thing keeping an absurd count from being believed is that guess about file size.

I want fixed upper limits instead, with error messages that name the limit:

- 262144 vertices per mesh
- 4096 meshes
- 4096 bones

A file that ends early should load. Entries that were never read should come out empty or zero, and a partly read entry should keep whatever was read.

Today the loader refuses counts with the message "is more than the file can hold" for both vertex counts and mesh counts. There is even a failure case where a vertex count of 5 is followed by only part of one vertex line. So the check is probably an estimate of what the remaining bytes could contain. That estimate contradicts the other behaviour we want. The loader already treats a file that ends inside a mesh as a short file and keeps what was read. A file that ends right after a count should get the same treatment, not an error.

The estimate also does two jobs badly. It tries to guard against huge allocations and also tries to detect truncation, and it does neither cleanly. A fixed ceiling per kind of entry is easier to explain and to test, and it does not depend on how many bytes happen to follow. I'll use these limits:

- 262144 vertices per mesh
- 4096 meshes
- 4096 bones

Each message will name its limit, for example "The mesh count 100000 is more than a model may hold (4096)". The bone count needs the same treatment. I still need to check how the bone count is read now and whether it currently goes through any bound at all. The vertex-count-beyond-the-file failure case goes away, because under the new rule that input is just a short file.

For short files, the approach is to size each array from its count first, with entries default-initialised, and then fill them as far as the file goes. When the end of the file arrives, the loader stops and leaves the rest at their defaults:

- Bones: empty name, zero flags, zero key counts.
- Materials: zero colours, no texture.

A partly read entry keeps its read fields. A bone whose name line was read keeps the name, and a material whose name and ambient line were read keeps both. Its diffuse stays zero and HasTexture stays false. BoneCount must still report the announced count, so that it agrees with the size of Bones.

There is one edge case to watch. The material name is stored with its quotes, "\"mat\"", and the test should expect it that way rather than quietly change it. Loaded must end up true for these short files, the same as for a file that ends inside a mesh. In the material case the mesh refers to material 0, which is complete, so any later check on material references should still pass.

The negative-count and zero-vertex failures stay as they are. The limit check has to sit alongside the existing negative check, not replace it. Also, a count of 2000000000 has to be rejected before anything is sized from it, or the allocation itself becomes the failure.

The tests should pin down three short files:

- A file ending after "Bones: 5" gives five empty bones with BoneCount 5.
- A file ending after the first bone's name keeps "Root" and leaves the next bone nameless.
- A file announcing two materials, where the second ends after its ambient line, keeps that ambient value of 0.5 and zero diffuse.

In the failure table, each huge count should produce the new limit message. That covers a huge vertex count, a huge mesh count, and a bone count of 2000000000 put into an otherwise valid model. Each failure should still raise ETerminate and leave the model unloaded.